Shutting down the select socket manager can hang. Stop() joins the poll threads while it still holds the socket-table lock. A socket callback still running on one of those threads then blocks on that same lock, and the join never finishes. Stop() must return reliably even while callbacks are in flight.

Right now Stop() takes the lock on m_mapSocket2Thread and keeps it for the whole teardown. Under that lock it calls Stop() on each TW_SelectThread and deletes it, and only after that clears m_arrSelectThread, m_mapSocket2Thread and m_listFreeThread. Suppose a poll thread is inside a callback that looks up a socket in the table. That thread waits for the lock, while the manager waits for the thread to end, and the two deadlock. There is a second problem: deleting each group straight after stopping it leaves a window. A callback still running on a later group may call into a group that is already freed.

My plan is to keep the lock only long enough to move the group pointers into a local array and clear the table, the free list and the thread array. Then I release the lock, stop every group, and delete them all only once every poll thread has ended. A late callback will then find its socket missing, not blocked. A test should run Stop() while a callback is querying the table and check that it returns without hanging. It should also check that a callback from one group into another during shutdown does not touch freed memory.